When a page is saved, each claimed name inside a folder is checked to see whether its parent folder already exists. Only the single most recent folder is remembered, so a page whose items alternate between a few folders (images, scripts, styles) falls back to the slower table lookup on almost every item. The parent check should stay fast when items interleave among a handful of folders.

Today `NameRegistry::Claim` takes the lowercased folder part of the name, up to the last backslash, and compares it with `lastFolder_`. On a miss it calls `find(folderLength)` and checks `isFolder_`, and a hit there overwrites `lastFolder_`. That works for runs from a single folder. But a page's items usually come from a few folders in mixed order, and then every switch evicts the one entry, so nearly every claim pays for a lookup. I will keep a small fixed ring of the folders most recently confirmed, with `kKnownFolders` set to 4. A new confirmation replaces the slot at `nextKnown_`, which then advances modulo the size. An LRU or a hash set could do the same job, but a linear scan over four short strings is cheap and needs no extra bookkeeping, and a fully unbounded cache would just duplicate `taken_`.

Edge cases. A name with no backslash has `folderLength` 0, so the scan must not match the empty strings that start in the slots (or that `Clear` leaves behind). Guarding the loop on `folderLength > 0` covers this. `Clear` has to empty every slot and reset `nextKnown_`, or stale folders would survive into the next page. The header changes from `lastFolder_` to the array and its index. Tests should check that claims interleaving up to four folders still produce the same names as before. They should also check that a folder evicted from the ring is still found through `find`, and that after `Clear` a folder name claimed earlier is no longer treated as a known folder.